The Python sizing object always runs the design review when it renders its text report or its JSON. There is no way to size a case without paying for the review or showing its findings. Python users want to turn the review off with `review=False`. A case sized that way should report as unreviewed: no weight, no governing constraint, no findings. The object should also say whether it was reviewed, expose the vessel weight directly, and publish the review's batch column names. That lets hosts that keep batches as columns match the CSV without parsing reports.

Today `TextReport` and `JsonDocument` each call `review::ReviewCase(c, o)` without condition, so every rendered report carries the review. `JsonReport` forwards to `JsonDocument` with the same four arguments. The Python binding now keeps a `reviewed` flag on its `Sizing` struct, and `SizeOne` takes it, but the report functions have nowhere to receive it. Without that, a case sized with review off would still show findings the moment someone asked for `report()` or the JSON.

My plan is to add a `bool withReview` parameter to `TextReport`, `JsonDocument` and `JsonReport`. Each will use a default-constructed `review::Review{}` when the flag is false. I prefer this to a separate "no review" entry point because the rest of each function already copes with an empty review. The JSON comment already says the weight is null and the findings empty when the case was not sized. A default `Review` should reach those same paths: `VesselWeight(r)` not finite, `governing` null, an empty `review` array. I still need to check that `Review{}` really has `count` 0 and unset governing keys, so nothing leaks out. I'll widen that comment to cover "not reviewed". The declarations in the header change with the definitions. Every other caller, probably the command line and the batch path, has to pass `true` so its output stays the same.

Tests should check three things. With `withReview` true, the text and JSON output stay byte-for-byte as before. With it false, the JSON has a null `vessel_weight`, a null `governing` and an empty `review`, and the text has no review section. A failed sizing should behave identically either way.